When the prep tool writes a compact pair table, the closing summary and the stats output only describe the text table. Pairs the compact table leaves out because a read is too short go unreported, so users cannot tell how much was dropped or why. Both outputs should account for the compact table too.

Today the header offers DropText, which phrases drops from a FilterCounts and a read length ("dropped ... in the first 70"), plus FormatSummary and FormatStats. The documented stats sections are pairs, dropped, read_length, quality, candidate and the length_read1/length_read2 histograms. All of these assume the text table. The compact table keeps pairs by a different rule, dropping those with a read shorter than some least length, and its totals probably sit in PairTableTotals, which nothing here formats.

I add a CompactDropText(PairTableTotals, leastReadLength) that gives a phrase like "12 with a read shorter than 21 bases". It is a sibling of DropText and not an extension of it, because the inputs differ and overloading FilterCounts would blur the two modes. In FormatStats, dropped, read_length, quality and candidate become text-table-only, and a compact section (kept, short_read, min_read_length, shortest_read, longest_read, bytes) is written only for the compact table. FormatSummary probably needs a branch so it calls the new text. A zero short_read count may need its own wording, which I still have to check. Tests should pin the exact phrase and confirm that each mode writes only its own sections.